Kernel choice now comes from a table of named kernel sets, which the KRD418_KERNELS setting can pick from. The scanner and the command-line review build record plans only to follow the path of fields. They should keep doing that the same way on every machine, without depending on which kernels the CPU can run.

Today `create_scanner` calls `plan_records(table, record_size)`, and `review_command_line` does the same. With kernel sets, `plan_records` takes a third argument: the kernels prepared from a `KernelSet` by `set_up_kernels`, as the speed tool now does. Both inspect call sites need something to pass. Neither uses the kernels, only the field path in the plan. I could pick the best set that `kernel_set_runs` accepts, but that would tie inspection to CPU detection for no gain. Instead I take the last entry of `kKernelSets`. The list runs best first, so the last is probably the plain one, which every machine can run. I still need to check that the last entry really is the scalar set and that `set_up_kernels` accepts it without conditions.

I wrap this in one helper in the scan code, `field_path`, so the choice lives in one place. The header comment explains that only the path is used and that the kernels are the plain ones. Review then includes the scan header and calls the helper instead of `plan_records`. A test should pin down that scan results and review readings for a given field table match what they were before. They should also come out the same whatever KRD418_KERNELS names or the CPU supports.